When the adapter configuration call sets the packet filter or the max packet size, it reads a 4-byte value from the caller's buffer before checking the given size. A 1-byte buffer is therefore read past its end. The call should reject an undersized buffer with ZK_INVALID_PARAMETER and never touch memory beyond it.

In Simulator::accessAdapterCfg, the set branches for ZK_ADAPTER_CFG_PACKET_FILTER and ZK_ADAPTER_CFG_MAX_PACKET first call get<uint32_t>(buffer, 0). Only after that do they test size != 4, in the same condition as the range check. The result is correct, since a wrong size still returns ZK_INVALID_PARAMETER. But by then four bytes have already been read from a buffer the caller may have sized smaller. I could reorder the combined condition, but the read sits above it. So I am moving the size != 4 check ahead of the read in both branches, returning early, and leaving only the value-range checks after it: filter > 2, and packet outside 576..16128. The other set branches probably deserve the same look.

The test in CameraManagerApiTest should pass a one-byte vector with size 1 for both commands and expect ZK_INVALID_PARAMETER. Under a memory checker, that pins down that nothing past the buffer is read.